The world fixture has nothing to exercise a marker object that stands at a front event and plays long arrival and departure animations. Events that wait for such a sprite to reach a given step of a row therefore go untested. There is also no map standing in for the party scene's stage, which has no objects of its own. I want the fixture to describe a small hall holding such a marker, and the party scene's map. Tests should be able to refer to them by name, so that waiting on animation steps and loading the empty stage are both covered.

The fixture describes its sprites, scenes and maps in comments on the fields of WorldFixture. The first_room namespace holds named constants for the room's objects, message, routine and chest flag. Sprites today are 0, 1, 2, 150, 152 and 290. Maps are the town, the field, the cave, the first room, and the pair of roaming maps of area 3. No sprite has rows longer than a handful of frames. The player's walking rows are two entries of 8, and the terrain form's are 4 each. So no test can show that an event holding for a particular step of an animation actually waits that long. None of the maps models a stage without objects.

I am adding a marker sprite, 247, built from the chest tiles like the terrain form. It gets a standing row 0 and two long rows, 1 and 2, for arrival and departure. The event is meant to wait for step 41 of the arrival and step 32 of the departure. That makes the rows 42 and 33 steps long, because the waited-for step is the last one and counting starts at zero. I record those lengths as kMarkerArrivalSteps and kMarkerDepartureSteps. Tests can then check that the wait ends on the last step, not one early or one past the end. Having the lengths as named constants keeps that off-by-one visible instead of hidden in literals.

The marker lives on map 10, a hall. The player is on (3, 4), the marker is object 1 on (6, 4), and exit 0 leads to (7, 6) of the first room. I put these in the first_room namespace next to the room's other constants, with kMarkerMap and kMarkerSprite. That way a test that walks out of the hall lands somewhere the fixture already describes. The party scene's stage is map 152, with no objects of its own, named kPartySceneMap. It shares the number 152 with the player sprite. That is only a coincidence of numbering, and separate constants keep the two from being confused in tests.

I am updating the comments on WorldFixture's sprites and maps fields to list 247 and maps 10 and 152. I am also re-aligning the trailing comments on voraks, parts and the first room's object indexes to the formatter's column. The source file that builds the fixture also has to gain the marker sprite and the two maps. Whatever loads maps for the party scene probably needs a look, to make sure an object-less map is accepted.

Edge cases: the marker's standing row must stay short, so only rows 1 and 2 drive the long waits. Map 152 must really carry no object list, so a test can tell "no objects" apart from "objects from elsewhere". The hall's exit must point at a first-room cell that is walkable.

A test should pin down several things. An event at the marker holds until the arrival row reaches step 41, and no earlier, and likewise step 32 of the departure. Leaving the hall by exit 0 puts the player on (7, 6) of the first room. Loading map 152 yields an empty set of objects.